Downloaded patch archives are unpacked and installed as soon as the transfer completes, with no check that the publisher produced them. When an update key is configured in Server.ini, each archive should be verified first. An archive that fails verification is refused with a clear message rather than installed.

Today RunDownloadJob calls ApplyArchive when the transfer completed and FailDownload otherwise. Nothing sits between a finished download and installation. I want that step to change only when a key is in use. The archive's ".sig" is fetched from the same folder, and I plan to reuse the FTP client that is already connected there instead of opening another session. The archive is then checked against the key. A failed check goes to RefuseArchive, which I keep apart from FailDownload because a refusal is its own outcome with its own message, not a broken transfer. With no key set, the flow stays as it is now. A malformed key probably stops everything earlier, at the update check.

The catch is that this client's notifications drive the progress display and the workflow state. A second, small download would disturb both, so fetchingSignature_ makes those handlers leave the display and state alone during the fetch. A shutdown can also abort the fetch midway. FetchArchiveSignature then returns false, and the job returns without applying, refusing or failing. Tests should cover these cases. An unsigned or missing signature must never reach ApplyArchive. Display and state must not change during the signature fetch. A download started while another thread's abort is still waiting for its reply must be refused.